When a client such as trelva-auto connects to a running TRELVA program while one of its dialogs waits on the user, it gets no hello until the dialog closes, and so it hangs until its hello timeout. The client should fail at once with a retry-later error that carries the program's own explanation. Creating the object should then not fall back to starting a server of its own.

Today ClientConnection::Open receives one frame within the hello timeout. If the frame is missing or fails CheckHello, it throws a WireError. A program that is busy with its user can now answer "busy" in place of the hello, presumably with an optional text. Open has to recognise that frame before CheckHello rejects it as a malformed hello. When it does, it closes the channel, terminates the child if there is one (childPid > 0, with kTerminateGrace), and throws OleException with RPC_E_SERVERCALL_RETRYLATER. I throw that rather than WireError so that callers can tell it apart. CreateObject has to rethrow that code instead of spawning its own server, which could not hold the class object anyway.

The text comes from the peer, so I only pass it on when it is a non-empty string of at most 1000 bytes and valid UTF-8. Otherwise I fall back to a generic "the program is busy". IsBusyReply checks that the frame is an object with a string "op" equal to "busy" before comparing. The test should hold a dialog with a NestedLoop and run trelva-auto with a huge hello timeout. It should expect exit code 1 within a minute, 0x8001010A in the output, and the IDS_AUTOMATION_BUSY text.